The fuzzer for finding a preceding instruction only ever runs with the classic instruction set. The engine can now also decode modern 32-bit code (SSE, VEX and similar), so backward scanning over that code goes unfuzzed. The fuzzer should exercise both instruction sets.

Today `Options(bits)` builds the `DisplayOptions` from the fuzz input by peeling off flag bits and then taking `SizeSuffixMode` from `bits % 3`. `FindPrecedingInstruction` is called with the code, the block bounds, a count and the dialect, but nothing says which instruction set applies. So every run decodes backwards with classic rules only. `DisplayOptions` now carries an `isa` field, and `FindPrecedingInstruction` probably needs the set passed to it so that it walks modern commands correctly.

I'll derive `isa` inside `Options` from one more bit of the leftover value, `(bits >> 5) & 1`, choosing Classic or Modern. That leaves the input layout alone, with no new header byte. I then pass `options.isa` into `FindPrecedingInstruction`, so the options and the backward scan always agree on the set. The bit overlaps the value that feeds `bits % 3`, which is harmless for fuzzing. The existing invariant still has to hold for both sets: the returned address lies within [address, address + available]. I also need to check how the rest of the harness uses `options`, so that both sets are actually reached.